Hovering the map view is expensive because every frame's picking pass fills the whole framebuffer in picking colours, only to read back the single pixel under the mouse. Picking should cost little beyond the scene's geometry while still returning exactly the index that a full picking pass would show at that pixel, on both a worst-case varied map and a realistic town map.

PickUnderMouse enters a PickingPassScope, calls DrawEditorScene, which clears and fills the whole framebuffer, and only then converts the mouse position into a framebuffer column and row with WidgetToFramebufferPixel. It reads one pixel with glReadPixels, so almost all fragment work, the clear included, is wasted. I want a scissor box of one pixel around the target. glClear honours the scissor, and a fragment inside the box is rasterised exactly as in the full pass, so the value read is unchanged. I prefer this to a narrowed projection or a pick matrix, which change the geometry and could give a different answer at edges. For that, the pixel must be known before drawing, so I move the WidgetToFramebufferPixel call ahead of the pass and keep its result in inside. I still draw and then return 0 when the mouse is outside, as the current code does.

The scissor must be switched off on every exit, including that early return, so a small RAII scope enables GL_SCISSOR_TEST in its constructor and disables it in its destructor. Because it is declared after PickingPassScope, it is destroyed first. The header comment should now say that the rest of the framebuffer is left as it was. Tests should check, on both the varied map and a town map, that the one-pixel pass picks what the full pass shows at that pixel. The benchmark should gain the town map beside the varied one.